Starting the console on a real terminal can stall for up to half a second. This happens whenever the terminal is slow or never answers the start-up queries, and the program should never wait on the terminal. The console also keeps drawing frames while the program is in the background. On a terminal smaller than 25 × 80, windows and message boxes can fall outside the visible area, and message lines are too wide to read whole. Wanted: start at once and use replies when they arrive, stay quiet in the background, and keep shown windows and messages on screen on small terminals.

Today `Start` sends the queries and then loops on `input_.Pump` until the device-attributes reply arrives or `kReplyTimeoutMillis` runs out. It then applies whatever came: it moves the model cursor to the reported position and turns on the keyboard protocol if flags were reported. A terminal that never replies therefore costs a full timeout on every start. A shorter timeout only makes that cost smaller and makes a slow terminal lose its replies. So I drop the wait completely. `Start` sets `shown_known_` to false, reads the size, and calls a new `TakeReplies`. That method acts on whatever replies the decoder has collected so far, and it can be called again later as more arrive.

The awkward reply is the cursor report. If it arrives before the program touches the cursor, I can still move the model cursor there, as now. If the program has already written, moved the cursor, or read `CursorRow`/`CursorColumn`, moving the model would corrupt its layout. So I track `cursor_used_`. `MoveCursor` and `MarkWritten` set it, and so do the two cursor getters, which makes the member mutable. A late report is kept in `late_cursor_row_`/`late_cursor_column_`. In the destructor, if the program left the model cursor at 1,1, I restore the terminal's original position before the final `Draw`. A repeated reply must not act twice, which is why `cursor_reported_` exists and why the keyboard protocol is only enabled while `keyboard_protocol_` is still off.

For the background case, `Draw` checks `modes_.Drawable()`. When the terminal cannot be drawn on, it draws nothing and marks `shown_known_` false, so the next frame in the foreground repaints everything instead of sending a diff against a screen the terminal may no longer show.

Small terminals need the console to know where the windows are. `PushWindow` and `PopWindow` will call new `WindowShown`/`WindowRemoved` hooks on the console. The console keeps a stack of `ShownWindow` entries, each with its area and a `drawn_under` bitmap of `drawn_` for the cells it covers. That bitmap lets the console put the drawn state back when the window goes. The view offset itself comes from `PlaceView` in the new `view_placement.h`. `VisibleColumns` lets the message box size its lines to the visible width minus 4, clamped between 16 and 76, so a message can be read whole on a narrow terminal. The `SystemConsole` interface needs these hooks too, and every other console implementation probably needs defaults for them.

For tests, I add a "counter" scenario to the pty driver. It redraws row 14 repeatedly and logs "t" after each frame until it reads "q", which lets a test stop the program and check that nothing is drawn in the background and that it repaints afterwards. The draw scenario's "Start" now lands at the top left, because the cursor report has not arrived when it is written, and the expectations need updating to match. I also want a case where the report arrives late and the program ends at 1,1, checking that the terminal cursor returns to where it was. Another case should push a window on a terminal smaller than 25 × 80 and check that the window is visible.